The fix types have names that blur together: `MadeFix`, `FixResult`, the internal `Fix`, and `FixRun` don't show which is a proposed edit, which is a fix that was applied, and which is the resulting text. Renaming them to say what each one is makes the fixing code and its tests easier to read.

Today the header declares `MadeFix`, one fix as the report lists it, and `FixResult`, the bytes after fixing with `made`, `origins` and `settled`. The round logic passes around `Fix` for edits it is still only proposing, and the dry run keeps a `FixRun` in a member called `run`. "Made", "Fix", "Result" and "Run" overlap, so a reader can't tell a proposal from an outcome. I am renaming them to `ProposedFix`, `AppliedFix`, `FixedText` and `FixOutcome`, and the dry run's member from `run` to `outcome`. I'm also adding a note that `FixedText` writes nothing, because writing the file is fix_file's task.

This is purely a rename. Behaviour must not move, so no new test is needed. Every user has to follow, including this test's `CountCode` and `FixesAll` helpers and the `using` declarations in the other test. Other helpers such as `CodesAtLines` probably take the old type too and still need a look. The existing tests passing unchanged is what pins this down.